The command-line tool carries its own copy of how to talk to the reader: sending a setting and waiting for the acknowledgement, querying, checking the report against what was set, following a changed baud rate, and appending a line to the batch record file. The window does the same work in its own code, so the two can drift apart in how they judge replies, which problems they report and what they write to the record. The wanted outcome is that the command line and the window set, query, reset and record readers the same way, with the command line's exit codes and messages unchanged in meaning.

Today this file drives every conversation by hand. Ask sends a frame and calls ReaderLink::AwaitReply, which gathers chunks until a whole reply frame turns up in them. AwaitAck then insists on an acknowledgement and checks AckSucceeded. Query insists on a report and runs VerifiedReport. Mismatches compares the fields that were set with the report. SetFields strings these together and, when the baud field was set, moves the link to the new rate before the verifying query. Record builds the CSV line itself, with its header, quoting and field columns. All of this duplicates what the window needs, so every fix has to be made twice.

I want the command line to use the same conversation component the window uses, driven by the serial link's signals, and the same record writer. ReaderLink keeps its chunk waits for the raw send command and hands out its SerialLink through Serial(), so the shared component can run on it directly. AwaitReply goes away, and so does ReaderLink's need for the reply scanner. I could instead keep the blocking helpers here and move only the comparison into a shared place, but that still leaves two implementations of acknowledgement handling, baud following and reply parsing. Running the event-driven component under a local QEventLoop puts one piece of code behind both front ends.

The bridge is a single Converse helper. It builds the setup on the link's serial, starts it through a callback, and waits in a QEventLoop until the done callback stores the outcome and quits. The component may finish before start returns, for example by failing at once, and in that case quit would be called before exec runs and the loop would never end. So I only enter the loop when no outcome has been stored yet. After that I map the component's results onto the exit codes the tool already uses: Done to kExitDone, NoReply to kExitNoReply, Refused to kExitRefused, NotVerified and Garbled both to kExitNotVerified, and HungUp to kExitFailure. Garbled covers the old case where bytes came but none of them formed a reader's reply. That case was kExitNotVerified before, so scripts that check the exit code see the same value.

NoReply then no longer needs the received bytes. Its only remaining caller is RunSend, which already passed nothing, so it shrinks to two cases: the port going away and silence. Query, set and reset all go through Converse. Query prints the report only when the outcome is done and a report is present. Reset keeps printing "factory settings restored" on success. SetFields passes the values, the verify flag and the timeout to the shared start. Following a changed baud rate and comparing fields now belong to the component, and I need to confirm it still moves to the new rate before verifying and names each mismatched field in its problem text.

Record becomes a one-line call with the time, port, result, report and detail. The shared writer has to keep what the old code guaranteed: the same header written once to an empty file, the same column order, quoting of text fields, the raw report in hex, and a lock so that two provisioning runs on one record file take turns. I need to check it against the old code before I rely on it. I also want to check that chunks ReaderLink still queues from the same serial during a conversation do no harm to anything that reads from that queue later.

Tests should pin down the result-to-exit-code mapping for each result, including Garbled giving kExitNotVerified and HungUp giving kExitFailure. They should cover a conversation that finishes before the event loop starts without hanging, a query printing the report it read back, reset printing its message only on success, and a record file whose header and rows match the earlier format exactly.